A tiny spreadsheet file can ask for a huge amount of memory. One row of 16,384 cells repeated a million times fits in a few bytes, but the reader tries to expand all of it. Such a file should be refused cleanly with OutOfMemory instead of exhausting the machine.

Right now TSheetBuilder::EndRow checks only that rows_ + repeat stays within kMaxRows. Then it calls Store(row_) repeat times and relies on catching std::bad_alloc. A full-width row repeated up to the row limit passes both kMaxColumns and kMaxRows, yet spelled out it is billions of values. The process can be killed, or it swaps, long before bad_alloc ever arrives. So catching the allocation failure is not enough, and I should refuse before storing anything.

I'll give the builder two overall budgets: a count of values and a count of text bytes. In EndRow I compare (rows_ + repeat) times the wider of width_ and rowColumns_ against the value budget, and textBytes_ plus repeat times row_.size() against the text budget. All of this is computed in 64-bit so the product cannot overflow. The TooManyRows check stays first, so the existing million-row test keeps its failure. The bad_alloc catch stays as a fallback. The Cell comment should name the new failure. Repeats of shared strings probably need the same text budget elsewhere; that still needs a look. A test builds the million-by-16,384 repeated row and expects OutOfMemory.